The widths of transaction record fields (account id, token id, amount, timestamp, conditional type, address, nonce) are spelled out separately in several circuits. The transfer circuit and the universal circuit each keep private copies, the deposit circuit uses bare numbers such as 160, 32, 16 and 96, and the base transaction circuit hard-codes 16 and 31. A width changed in one place silently diverges from the others and breaks the circuit's agreement with the leaf and header values. Every circuit should take these widths from the single shared definition so they cannot drift.

In the transfer circuit, an anonymous namespace defines kAccountBits, kTokenBits, kAmountBits, kTimestampBits, kCondTypeBits, kAddressBits and kNonceBits. These feed the field allocations, the validUntil and fee comparisons, the accuracy checks, the zero-filled arrays for daTo and daFrom, and the nonce increment. The values are the same as the shared NUM_BITS_* constants already declared for the record fields (account 32, token 16, amount 96, and so on). Nothing enforces that they stay equal, though. The universal circuit has its own kTimestampBits, kAccountIdBits and kNonceBits. The deposit circuit and the base circuit use literals directly.

The cause is plain duplication. The shared header, which I expect is record_field.hpp since it is the one the universal and base circuits will now include, covers the transaction record fields and the leaf values. Its comment does not yet claim to cover the header values. I will widen that comment to say the timestamp, the operator's account id and the nonce are also governed there. That makes it the right source for the universal circuit too.

One option is to keep the local constants and define them in terms of the shared ones. That still leaves two names for each concept and does nothing about the bare literals elsewhere. Using NUM_BITS_* directly at every site is simpler and leaves one name to search for. In the universal circuit I will leave kRootBits and kNumConditionalTransactionsBits local. They are not record field widths, and the shared header does not define them as far as I know.

In the base transaction circuit, tokenZero comes from a local repeat helper called with a hard-coded 16. accountOne is built by ethsnarks::flatten from a one followed by 31 zeros. I will build tokenZero directly as VariableArrayT(NUM_BITS_TOKEN, constants.zero). I will build accountOne as NUM_BITS_ACCOUNT zeros with element 0 set to constants.one, which keeps the least-significant-bit-first layout the comment describes. That removes the repeat helper and the ethsnarks utils include. I need to confirm that nothing else in that file uses either. The 31 was really NUM_BITS_ACCOUNT minus one, so the new form stays correct if the width ever changes.

The transfer file needs access to the NUM_BITS_* names. It probably gets them through its own header already, but I should check its includes rather than assume. The deposit circuit needs the same check. The bare-literal replacements there (toAddress 160, accountID 32, tokenID 16, amount and balanceAfter 96) map one to one. Other transaction circuits may have similar literals or local constants. I should search for remaining kXxxBits definitions and bare 160/96/32/16 widths in constructors.

Because every substituted value is numerically identical, the constraint system should come out unchanged. A good test builds each transaction circuit and the universal circuit before and after the change and compares the number of constraints and variables. It should also run the existing witness tests for transfer and deposit to confirm they still satisfy. For the base circuit specifically, a test should check that the default FROM_TOKEN_ADDRESS output has NUM_BITS_TOKEN zero entries. It should also check that accountOne has NUM_BITS_ACCOUNT entries and packs to the value 1.